The heat-check test that runs inside the program does not match the project's formatting style. Some lines run past the column limit the formatter enforces, and two neighbouring trailing comments are not aligned. Running the formatter over this test file should leave it unchanged, the same as the other sources being tidied alongside it. The tests must keep checking exactly what they check today, and none of their behaviour or expected values may change.

Three places in this file fail the formatter. In TheExampleIsCheckedWithTheCatalogueFigures, the terminal branch has two EXPECT_EQ lines with trailing comments. The section check's comment does not line up with the length check's comment, and the formatter aligns consecutive trailing comments. In the loop over the enclosure list, the listedEnclosureUtilisation call is too long because its argument, list->value(row, "VC_NAME_INT").toString().trimmed(), sits on the same line. In ThePageShowsTheVerdictAndTakesAnAdvisedEnclosure, the EXPECT_EQ that compares the selected enclosure's VC_NAME_INT against advised is also over the limit. The fix is to do what the formatter would do. I pad the shorter comment so both comments start in the same column. I break the utilisation call after its opening parenthesis and put the argument on its own deeper-indented line. I split the chained .toString() and .trimmed() onto separate lines under list->value(...).

I am not restructuring anything, for example by pulling the enclosure name into a local variable. Matching the formatter's own output exactly is what keeps it from reflowing these lines again later. The risk is changing meaning by accident. The expected numbers, the "VC_NAME_INT" literal, the comparison against advised and the has_value() check all have to stay exactly as they are. Other sources in the heat code, including its unit tests, are being reformatted in the same pass. No new test is needed. What should hold is that the suite passes as before and that a fresh formatter run over this file changes nothing.